The text output of the ctl commands writes device paths, serial numbers, descriptions, pinned file names and state strings to the terminal exactly as they come. If one of these holds control characters or escape sequences, it can corrupt the terminal or fake output. The plain-text listings should show such values in a harmless printable form.

Today RunList writes the port, the state, e.path and the description straight into the QTextStream. RunPin formats o.file into its "COM%1 is %2" message. In the station code, StationReport::text and RunFind do the same with device, serial, the joined differences and row.port.entry.path. All of these strings come from the system, from device descriptors or from settings, so nothing ensures they contain only printable text. I want one shared helper in its own header, which both command files include, that turns a value into a display-safe QString. I wrap each value in it where it is written, instead of cleaning it once when it is stored. That way the JSON branches, which already go through jsonString or QJsonDocument, keep the raw data, and only the human-readable text changes.

Edge cases: the "-" placeholder for an empty value is chosen before wrapping, so empty fields still show "-". Fixed columns such as port.leftJustified stay unwrapped. Tests should feed a path and a description containing an escape character and a newline through the list and pin commands, and check that the text output holds no raw control bytes while the JSON output is unchanged. They should also check that plain ASCII values pass through unaltered.